Placing an unturned source page whose content is a single stream still decodes that whole content into memory first, although the form only copies the stream's encoded bytes. A small, highly compressed page can therefore exhaust the PDF worker's memory for data that is thrown away. Such a page should be checked without keeping its decoded bytes, while failing, or being skipped as empty, exactly as before. Turned pages and pages with several content streams still need their content decoded. The memory-bound test must still hit its bound with a hostile page.

Today PageForm starts by calling page.DecodedContent() for every page and treats ErrPageWithoutContent as "no form". Only then, when the rotation is 0, does it call StreamAsForm. That asks vexlor::SingleContentStream for the page's one stream and copies its encoded bytes into the form with document.CopyStream. For the common case, an unturned single-stream page, the decoded string is built in full and then never used. That is why a decompression bomb reaches the memory bound here. The decode cannot just be dropped, though. It is what reports a content entry that is not a stream, an undecodable stream, and a page whose content holds no bytes. Those outcomes have to stay the same.

So I want to decode without keeping the result. Page gets a private DecodeContent(std::string*) that returns the decoded size and appends only when given a buffer. DecodedContent then wraps it with a buffer, and a new CheckContent() wraps it with none. Whether decoding into no buffer really runs in bounded memory depends on internal::DecodeStream, which I still need to look at. In PageForm I find the single stream first, only when the rotation is 0. If there is one, I call CheckContent; otherwise DecodedContent. Both feed the same error handling, so an empty page still returns nullopt. Once a single stream is known, the copy either succeeds or fails, and it returns directly. StreamAsForm then has no reason to exist. The old fallthrough, where StreamAsForm returned nullopt and the decoded path was taken, is now just the !single_stream branch.

CopyEffectiveResources currently takes a page number and looks the page up again with PageAt. Since PageForm already holds the Page, it should take const Page&. That saves a second walk of the page tree. Its comment now says the page must belong to this document. The PageTree test moves to passing *doc.PageAt(n).

Edge cases. A turned page still decodes into memory, because its content is rewritten. A page whose content is an array of streams, where SingleContentStream gives nothing, still goes the decoded way. Empty streams inside an array still add no separator: the size counting has to match the old resize logic, pushing the '\n' only when there is already output and removing it when the part decodes to nothing. For tests, the worker memory-bound case can no longer use the plain bomb file, because it is unturned and would now only be counted. I'll build a turned variant from the bomb's stream with /Rotate 90, which is still decoded in full, so the bound is still reached.